On the singer selection screen, every random picture change lists the wav folder's JPG files again, which happens on every key press that changes the picture. This needlessly hits the disk on each move. The set of pictures should be read once, when the screen loads, and later picture changes should choose among that set only.

Right now disp_IMAGE2 builds the wav folder path with program_file, calls QDir::entryList for "*.jpg" sorted by name ignoring case, and picks one entry at random. It does this on every call, and that is probably reached on each cursor move. The fix is to take the listing out of disp_IMAGE2. I want to do it in load(), next to the other per-load setup, and keep the names in a QStringList member, m_pictures, declared in the header along with the QStringList include. disp_IMAGE2 then returns early when the list is empty, as it already does for an empty folder, and builds the full path from the chosen name. I'm not caching pixmaps: memory stays small, and a file removed after loading still gives a null pixmap, which already keeps the old picture.

I'll update the header comment so it says the pictures come from the folder as it was at loading. The test should put one.jpg in the folder and open the screen. Then it adds two.jpg, presses Down many times, and checks the picture is still one.jpg.